In the editor, a timeline that asks for the most a-trous steps (13) stops the program with a descriptor-heap assert once the overlay is shown and a seek re-runs the simulation. That frame should fit the heap and draw normally.

Today thirteen a-trous steps and the passes after them fill the frame's descriptor heap exactly in plain playback. Edit mode needs four more descriptors, for its overlay and for the simulation's re-run after a seek, so the allocator assert fires. The frame count also gains a case for the final pass split in two (`frameDescriptorCount(2, true)` is four more than without). I could cap the steps in edit mode, but then the editor would no longer show the picture the timeline describes. So I size `kFrameHeapDescriptors` so that `frameDescriptorCount(13, true) + 4` equals it exactly. That grows it to 145, which also lets fourteen steps fit in playback.

The new test turns the hud on, holds `AT::Steps` at 13, plays to frame 30, then seeks with VK_RIGHT. It checks that the frame ran with 13 iterations and that `stepsRerun` is above zero, which proves the seek really re-ran the simulation. The presentation tests need updating to match. Their comments change, and the heap equality now counts edit mode. The fatal test moves to fifteen steps, where depth of field asks for 6 and only 3 remain.